In the inspector's look section, the theme swatches read to a screen reader as a loose row of separate radio buttons. Nothing names them as one set, and nothing says which theme is in use unless the listener goes through each swatch. A listener should meet a single group named "Theme" whose value is the chosen theme, such as "Oxblood", and which updates when another swatch is pressed. Other kit views that hold choices should be able to read the same way.

The kit's accessibility factory, kitInterface, already gives combo boxes, cards and buttons marked with a kind their own interfaces. A button made to read as Choice says it is a radio button and whether it is checked. A plain container widget gets Qt's default interface, though, and that interface carries no role or value that describes a set of choices. The swatches also sit directly in a layout added to the column, so there is no widget that could stand for the group at all. The inspector therefore needs a real container widget named "Theme", and the kit needs a way to mark that container as a group.

I'll follow the pattern setKind uses. A dynamic property marks the widget, and the factory checks that property before the plain-button branch. When the property is set, it returns an interface with the Grouping role. Its Value text comes from searching the widget's child buttons for one that is checked and was given a kind, so stray buttons that are not choices are ignored. It returns that button's accessible name, or its text when the name is empty, and an empty string when nothing is checked. Because the value is computed each time it is asked for, pressing a swatch changes it without anything to keep in sync.

Like setKind, setGroup must throw away an interface a listener may already have met, unless that interface is already the group one, so the next query builds the new kind. The test should check that the swatch's parent is a Grouping named "Theme", and that its Value follows the pressed swatch.